Several test sources define file-local helpers and constants with the same names, such as readCertificate, readFile, certificateFile and X509_DATA. These collide when several test sources are compiled into one translation unit, as in a unity build. Every test source should build cleanly that way without renaming its helpers.

Today this test file keeps its helpers, including X509_DATA and readAll, in an anonymous namespace, and its TEST cases sit at file scope. An anonymous namespace is only unique per translation unit. If several test sources are merged into one unit, their anonymous namespaces probably merge too, so identically named helpers clash. Renaming each helper would be fragile. Instead I wrap each whole test file in a named namespace derived from its directory and file name, here provider_psecertificatefiles_test. I keep the existing anonymous namespace inside it and close the named namespace at the very end, so the TEST bodies are covered as well.

While touching the path constants, I build them from adjacent string literals, MORVANE_TEST_DATA "/x509/", instead of an operator+ on std::string. This relies on MORVANE_TEST_DATA expanding to a string literal, which still needs a check in the build setup. The same treatment applies to the other test sources with similar helpers, including MORVANE_SAMPLE_DIR uses. The check for this change is that the existing tests build and pass, both in a normal build and with the sources combined.